A failed update or recovery records its failing step as a free-form string such as "loader" or "firmware". The spellings are scattered across callers, and several failure paths in recovery return false without recording any outcome. The outcome should carry its step and device state as a fixed set of values. Each value needs one stable, lowercase name for reports, and those names must be readable back into values. That way, whatever reads an outcome can rely on the names and never meets an unrecognised step.

Today the outcome's step is a string, filled from literals like `kind.name` in the block transfer code and from "firmware" passed to `failOutcome`. The `TransferFailure` struct carries it as `std::string`. Nothing stops a typo or a new spelling. The device state is already an enum, `UpdateOutcome::DeviceState`, and this file already turns it into a text line in `UpdateOutcome_StateLine`. So I am moving the step into an enum too (`UpdateOutcome::Step`). I am adding name tables for step and state here, next to that function, using the shared `EnumName` helpers with `NameOf` and `ValueOf`, not a hand-written switch per direction. One table per enum serves both directions, so a name and its parse can't drift apart. `Step::None` maps to the empty string, matching the old empty default. An unknown step falls back to "", and an unknown state falls back to "unknown". Multi-word states use underscores: "in_loader", "flash_may_be_erased".

Callers need updating too. `BlockKind` gets a separate `step` field, because the display name is still needed for the lines shown. `transferBlocks` and the `failOutcome` and `noteFailure` callers pass enum values. The recovery paths that just returned false should record a failure with `State::Unchanged`. Tests should round-trip every enumerator through name and back, and reject an unknown name. They should also check the fallbacks, that None gives "", and that parsing "" probably yields None.